A search in the calculation can overflow on purpose and is then finished another way, but the floating-point flags it raises stay set. The later flag check then reports an error that is not real. The search's own flags should not count, while any flag raised before it must still be reported.

Right now CheckFpFlagsAfter pins its values and then tests whatever exception flags are set. Nothing tells apart the flags left by a search that overflows and is deliberately finished another way from flags raised by real arithmetic. A stray FE_OVERFLOW from that search therefore fails the check. Calling feclearexcept after the search is the obvious shortcut, but it would also wipe flags raised earlier by genuine errors and hide them. So I save the whole flag state with fegetexceptflag and put it back with fesetexceptflag over FE_ALL_EXCEPT. An RAII guard, TFlagSicherung, does this, so early returns and exceptions inside the search still restore the state.

I make the guard non-copyable, because a copy would restore the flags twice. This file needs <cfenv> for std::fexcept_t, and I still need to check that it is included here. The guard does nothing until the search code uses it, probably the code behind the new sichersuche header, and that call site needs a look.

A test should cover two cases. First, set a flag beforehand, force an overflow inside the guarded scope, and confirm that afterwards only the earlier flag remains. Second, start with clean flags and confirm they are still clean after the scope.